The helper that lists the live monitor's loopback modules on the test server via pactl is private to one test file. Other tests need the same check to confirm monitor loopbacks are cleaned up. It should be shared test-support code, not copied per file.

Today this test file defines `monitorModules()` locally in an anonymous scope next to `decodeToWav` and `clickOnsets`. It runs `pactl list modules short` through popen, wraps the pipe in a unique_ptr whose deleter calls pclose, and keeps every line containing `vocalia.monitor=`. That string is probably the argument the monitor puts on the loopback modules it loads. Other tests that start or stop the monitor want the same count of leftover loopbacks. Duplicating the popen loop in each file would let the copies drift apart, so I am moving it into the shared test-support source beside `toneShare` and `pumpUntil`, with a declaration and doc comment in its header.

The body moves unchanged, with the same 4096-byte line buffer and the same tolerance of a failed popen, which yields an empty list. The support file needs `<array>`, `<cstdio>` and `<memory>` added. This file then gets the function through the support header it probably already includes. I still need to check whether its own `<array>` and `<cstdio>` includes are used elsewhere before I drop them. Existing tests that compare module lists before and after a monitor session should pass exactly as before.